The checker never looks at what a crypt plug-in module exports beyond firebird_plugin. Extra exported names, especially GNU unique symbols such as the interfaces' dispatch tables, can bind across modules in the engine's process and cause hard-to-trace misbehaviour. I want the checker to warn when a module exports more than firebird_plugin, say how many and which, and tell the author how to hide the rest.

Today the checks exercise the plug-in through the loaded module: checkCreate calls createPlugin and inspects the version and the status. Nothing reads the module file's symbol table. The engine looks up only firebird_plugin, so anything else exported is at best noise. At worst it meets another module's names in the same process, and for GNU unique symbols (statics of inline functions and templates) there is one per process, whichever module bound first. I am adding checkExports. It reads the file through readModuleFile and collects every export whose name is not firebird_plugin. It passes with "firebird_plugin alone" when that list is empty, and otherwise throws a Warning rather than an error, since the plug-in may still work. The message gives the count, the first name as an example, the unique-symbol count when it is nonzero, and the fix: a version script exporting firebird_plugin with local: *, or a .def file on Windows.

The export list is read only from 64-bit ELF modules. When exportsKnown is false, the check throws Skipped instead of claiming a clean result. The new function has to be declared next to the other check functions and registered in the check table as "exports" in the default group, with no dependencies. A test should pin down three cases: a module stripped to firebird_plugin passes, one with extra and unique exports warns with the right counts, and a non-ELF module is skipped.